The dictionary-object lifecycle registry is not thread-aware. Hosts build dictionaries on several threads at once, and every created object registers itself here. Concurrent registration and unregistration can corrupt the registry's set. Every member should be callable from any thread. Bulk cleanup must still work when one thread runs it alone.

Right now reg, unreg, isRegistered and getCount touch m_objects, a KuvInSet, with no synchronization. So two threads constructing or destroying dictionary objects race on the same set. deleteAll loops while the set is not empty. Each pass finds the topmost owner through getLifeCycleOwner, removes it and deletes it. Deleting an owner runs destructors that unregister what it owns, so they call back into unreg.

I'll add a plain std::mutex that guards only m_objects. It has to be mutable because isRegistered and getCount are const. A recursive mutex held across the whole of deleteAll would look simpler. I'd rather never hold the lock while deleting, so deleteAll takes the lock only to pick and remove the top owner, releases it, then deletes. Re-entrant unreg calls from destructors then just take the lock again.

deleteAll is still not meant to run alongside other threads that are creating or using objects, and the header comment should say so. A test should register from several threads concurrently and check getCount. It should also check that deleteAll on owned hierarchies finishes without deadlocking.